The byte-level path helpers are spread across the wrong places, and some logic is written more than once. Lower-casing code points while keeping bad bytes appears in three spots: path comparison, the recording memory key, and partner-track lookup. The "text of exact bytes" helper and the folder-of-a-path helper sit in a file that doesn't own them. I want each helper in one obvious home, with shared logic written once. Behaviour must not change.

In this file, textOfBytes and folderOf sit beside the readable-path helpers. folderOf finds the separator with strrchr over the raw UTF-8 bytes. samePathIgnoringCase builds a lambda that lower-cases codePointsKeepingBadBytes one by one. RecordingMemory::pathKey and MainComponent::findPartnerTrack each write that same loop again. textOfCodePoints repeats textOfBytes' constructor inline. I'll move textOfBytes into the Utf8Repair unit next to codePointsKeepingBadBytes and add a shared lower-casing function there. All three callers then use it. folderOf belongs with the file-name byte helpers. There I'll pull lastPathComponent's backwards separator scan into a small helper so both functions find the last separator the same way.

The folderOf edge cases must keep their results. No separator gives an empty File. A path whose only separator is its first byte gives the root folder. Any other path gives the bytes before the separator. Both headers and their includes need updating, and the command-line opener's include probably needs a look too. Tests should cover folderOf on a non-UTF-8 name, the root, and a path with no separator. They should also check that pathKey values and case-insensitive comparisons stay the same, and that a bad byte still matches only itself.